The tool that writes the default drum samples also writes "Default Kit.trk", but it builds that file by hand, gluing each sample name to a "*". The kit file should be written in the same format the program itself reads and writes. Then a generated kit matches what the application expects, and the format is defined in only one place.

Right now the generator loops over tools::SynthDefaultKit(kRate) and writes each sound as a 16-bit mono WAV into the target folder. It also appends d.fileName plus "*" to a string and dumps that string into "Default Kit.trk". That encoding is a private guess at the kit format. If the real format carries more than the names, or frames them differently, the generated kit silently drifts from what the app loads. The bank generator is already moving onto the shared bank::BankValues and bank::WriteBank, so the kit side should use the shared kit format too.

My plan is to keep the sounds in a vector and fill a kit::RowNames by index. Then I write the file with kit::WriteKitFile(names). The loop has to stop at the smaller of the two sizes, so extra sounds are dropped and missing ones leave their rows at the RowNames default. I'll rename the stream to `file` so it doesn't shadow the `kit` namespace. A test should check that the output round-trips through the kit reader with the expected row names in order.